When a hotkey refuses to send an order because its price is at or below zero or is not a number, the status line gives the number first and the advice last. For example: "Sell AAPL ×1 not sent: price -584.62 ≤ 0 — check the hotkey's price_offset". On an 80-column screen an extreme number can push the advice off the end. The message can also blame the offset when the quote itself was bad.

Wanted: put the advice right after "not sent" and the number at the end. Blame the offset only when it spoiled a usable quote. Otherwise, point to the order form and show the bad quote.

Today `refuse_unusable_price` takes the order text, the computed price and the binding's optional offset. It builds "price X ≤ 0" or "price X is not finite", then writes "{order} not sent: {why} — {advice}". The advice is "check the hotkey's price_offset" whenever a non-zero offset exists, and "use the order form (b/s)" otherwise. The trouble is the order of the parts. With an offset like -1e9 the number runs to "-999999584.62", and on an 80-wide status line the part that tells the trader where to look is what gets cut. The number is the least useful part, so it belongs last: then any cut only trims the number's tail.

There is also a judgement problem. The function never sees the quote. A zero bid combined with a small negative offset, or a NaN bid with a positive offset, is blamed on the offset, yet no offset could have fixed an empty or broken side of the book. So I want the caller to pass the quote the price was derived from. Both `limit_order` and `close_half` can get it from `keys::quote_price(app.state, symbol, side)`.

The rule becomes this. If the quote is usable (finite and above zero) and the offset is present and non-zero, then the offset spoiled it, and the message ends "check the hotkey's price_offset: price …". Otherwise the message ends "use the order form (b/s): quote …" and reports the quote, not the price, because the quote is the thing that's wrong. I'll factor out a small `usable_price` check, since it is now applied to both price and quote. A helper also formats "what X ≤ 0" for finite values and "what is X" for NaN or infinities. "price is NaN" is shorter than "price NaN is not finite" and reads better. I considered keeping one "why" about the price and only moving the advice. But reporting the price when the quote was at fault would show the trader a number that mixes in an offset that wasn't to blame.

Edge cases to cover:
- An infinite or NaN offset on a good quote gives "price is inf" or "price is NaN" under the offset advice.
- A negative quote with a positive offset goes to the form with "quote -0.50 ≤ 0".
- A NaN quote with an offset also goes to the form.
- close_half has no offset, so it always points to the form. With a -inf quote it shows "quote is -inf".
- Zero quotes with no offset give "quote 0.00 ≤ 0".
- The smallest positive result, -415.37 on a 415.38 bid, still sends at 0.01.

The unit tests need all expected strings rewritten to the new order. In the table-driven case I'll fold "not sent — …: " into the shared suffix constants so each row only states the order and the trailing number. I'll add the -1e9 row, which gives "price -999999584.62 ≤ 0", plus the quote-at-fault rows above. The earlier NaN/inf-quantity cases also change: a NaN quote now reads "quote is NaN" with the form advice, and an offset of -inf on a real book reads "price is -inf" with the offset advice.

The end-to-end tmux test at 80x24 should check what the trader actually sees. I'll bind three keys with offsets nan, -1000.0 and -1e9 on a 187.27 bid. For the first two, the whole message must appear. For the third, the text should show through "price -999999812.73", which confirms that a long number costs only its tail while the advice stays visible.